Today, when the keychain store fails to read because of a temporary condition, the keychain treats the file as damaged or empty. Examples are running out of file descriptors, an I/O error, or a busy lock. It then passes over stored identities and may even make a new certificate. Such temporary failures should make the call fail, so that a later call can read the store again and find everything.

Right now StoreFile::read reports ENOENT as Missing. Every other failure from open, and every read error other than EINTR, comes back as Failed with only a reason string. The caller cannot tell "permission denied" or "a folder where a file should be" apart from EMFILE or EIO. The keychain treats all of them as lasting damage and skips past them. So when descriptors are exhausted it sees an empty store and provisions a fresh identity. I'll have read record, next to the reason, whether the errno is one that may clear up on its own. A static predicate over a fixed set of errno values does that: EMFILE, ENFILE, EIO, ENOMEM, ENOBUFS, EAGAIN, EINTR, ENOLCK, EDEADLK, EBUSY, ETIMEDOUT and ESTALE. I keep the predicate public so the keychain and its documentation can point to it. I set the flag from errno right at the failing call, before close can change errno.

The keychain then has to turn a passing failure into kKeychainUnreadableForNow. That covers the search list, the default-keychain lookup and adds, not just the skipping of items. Tests should link a store file to /proc/self/mem to get EIO and check that the call fails, then recovers once the file is put back. They should also use up every descriptor and check that no new certificate is made.